The simulated lap driver's steering cuts into the tightest 1:10 corners by up to about 12 cm at the planned speeds. That costs the line's safety margin, and it means the test can only accept 0.13 m off the line. We want the car to track the racing line closely, to the order of a centimetre. We also want the lap result to report how far off the line the car typically ran, not only the worst case.

Today DriveLap steers with a plain pure-pursuit follower on the direction of travel. A speed controller follows the plan's speeds with the accelerations fed forward. Pure pursuit aims at a look-ahead point, so on a curved path it chords the arc and runs inside the corner. At speed the tyres also need slip angles, which the geometric follower does not account for. Together these give the corner-cutting the test's current comment describes. Retuning the look-ahead distance alone would trade cutting for oscillation. So I'll feed the path's own curvature forward into the steering, along with the tyre slip the single-track chassis needs at that curvature and speed. Pursuit then only has to correct the residual error.

DriveResult gains a medianOffPath over the lap, alongside worstOffPath, so a single spike can be told apart from a steady offset. The circuit test should tighten its worstOffPath bound to 2 cm and print the median. The remaining worst case probably comes from where the motor's limit cuts the acceleration and shifts the axle loads. The friction, edge-clearance and lap-time checks must still hold.